Copying records between tables can silently continue past a memo that could not be read. The reader reports the failure but returns nothing, so the copy treats it as a blank memo. The copy should fail instead, and not write a target with the memo lost. Separately, code needs one place to decide whether the DBT table versions (0x83, 0x86) may be used for a work area.

The driver context in this header holds the core table, the files and the arena, but it does not remember whether any failure has been reported. A memo reader that fails reports why and hands back an empty optional, which looks the same as a field with no memo. So `copyMemo` cannot tell a read failure from a blank field, and it goes on with the target left blank. I will add a `reports` counter to `DriverContext`, starting at 0. `reportError` increments it for every number except `kErrWaitingForLock`, because that notice is followed by another attempt rather than a failure. `reportsMade()` returns the count. The copy compares the count before and after the memo copy, which avoids changing every reader's return type. The counter lives in the context, so a test reset probably clears it, but that still needs a check.

I will also declare `dbtTablesAllowed` next to `taskOf`. It returns true when the task admits DBT tables or the area was opened with DBT memos, and it copes with a null task or a null area. Tests should pin down three things: a failed memo read makes the copy fail, a blank memo still copies, and a lock-wait notice does not change the count.